When a mission is written out and read back, nations do not always return on the side they were given. The reader works fine for the usual world where the first coalition line is the allies'. It goes wrong when there are no allies, when only enemies or only neutrals are present, or when the world has several coalitions on one side. Nations then come back as allies or enemies in the wrong place, which silently changes who fights whom. Every nation should keep both its side and its coalition across a save and reload, for worlds built in the world dialog and for worlds loaded from files.

Today `ReadAllegiance` gives each PROT line's nations a side taken straight from the first word of that line's ALLMAT row. That word is only the line's allegiance towards the first PROT line. It says "allied with the first line" or "hostile to it", not "on side 1" or "on side 0". Reading it as an absolute side works only when the first line itself is on the ally side. If the first line holds the Arab coalition, or neutral nations, its own row says "allied with itself" and so becomes side 1. Every line hostile to it becomes side 0. That flips the whole world, or turns neutrals into allies.

The matrix alone cannot tell me which side the first line is on, so I need an anchor. The coalition gives one, and it matches how the world dialog pairs them: the Arab coalition is the enemy, neutral nations are neutral, and any other coalition is the allies. I plan a small `FirstProtSide` helper. It finds a nation whose `ProtOf` is 0 and maps its coalition to a side, falling back to allies when no nation is on the first line. Each row's value then becomes relative. "Ally" takes the first line's side. "Enemy" takes the opposite side, or neutral if the first line is neutral. Any other value passes through unchanged. Using the coalition of every line directly would break files that put two coalitions on one side or a neutral coalition in play. That is why only the first line is anchored and the rest go through the matrix. The writer probably orders lines by coalition, so the first line is the allies' whenever there are allies. This keeps the coalition guess out of the mixed cases.

For the mapping I need named values for the enemy and ally ALLIANCE rows and for the Arab and neutral PROTAGONIST rows. I also reuse the existing `NeutralSide`. The doc comment on `ReadAllegiance` should now say that side is relative to the first line.

The test should round-trip a spread of worlds through `BuildMissionFiles` and `ReadSet`. It should cover the dialog's default world, a world with no side-1 nation, enemies only, neutrals only, allies only, two coalitions allied, a neutral-side coalition, and neutral nations placed on a side. For every nation it should assert that both `Side` and `Coalition` match what was written.